The table of usage-error cases in the Briselvr test crams two or three cases onto each line. That makes it hard to scan, and it makes edits and review noisy. Put each case on its own line so the table is easy to read and extend. The test's behaviour should not change.

The UsageErrorsExitWithTwo test builds an array of cases. Each case pairs an argument vector with an expected exit code: no arguments, an unknown command, a bogus flag before settings, and an extra argument after settings all expect 2, while --help and settings --help expect 0. It then loops over them and calls test::RunBriselvr on box.Folder(). Right now the initializer packs these into two lines of three cases each. That layout is probably what the formatter chose on its own because the list has no trailing-comma hint per element. As a result, adding or changing one case rewrites a whole line, and it is hard to see which args go with which code.

I'll put one case per line and keep the trailing comma so the formatter keeps it vertical. I'll leave the order, the arguments and the exit codes exactly as they are. This is formatting only. The loop and its assertions stay untouched, so no new test expectations are needed. The existing cases still pin down the 2-versus-0 split between usage errors and help requests.